When a stage file's bgm or se element names a tune or sound that isn't in the sound lists, nothing says so. A typo in an id goes by silently, and the stage simply plays nothing. Unknown character and face names are already reported with their file and line, and the element still compiles. Tune and sound ids should get the same treatment: report the unknown name with its line and keep compiling. A bgm that leaves out its id, as a stop does, must not be reported.

Today the bgm and se rules read their optional id with BlanklessTextAttribute and store the raw string in r.bgm.name or r.se.name. Nothing checks it against BgmNames or SeNames. Characters and faces go through BlanklessIdAttribute, which resolves the name to an int through the table and notes misses in compile.UnknownIds(). I can't reuse that here, because the sound records keep the name as a string and resolve it later, probably when compile.Bgm and compile.Se run. Switching them to an int id would mean reworking those records and whatever consumes them. That is more churn than the diagnostic needs.

So I'm adding a sibling attribute that does the same lookup and noting but hands the action the name as written. In the attribute helpers, I'll pull the find-and-note logic out of NamedIdValue into a small shared lookup, so both value types report the same way. Then I'll add a KnownNameValue whose value_type is std::string, plus a BlanklessKnownNameAttribute factory. The existing factories need an extra brace level for the nested struct. In the grammar, a local `known` lambda mirrors `id`, and the kinds passed are "tune" and "sound".

The id attribute stays optional, so a `<bgm ctrl="STOP"/>` with no id never reaches the lookup and must produce no message. noneAllowed is false here. The test should extend the unknown-names stage file with an unknown tune, a stop with no id, and an unknown sound. It should expect exactly two new stderr lines, at lines 6 and 7, and the function block should still compile.